The test sources and the recorder config header do not follow one formatting style. Some statements run past the column limit. The header under test is grouped with the other project headers instead of coming first. `protected:` labels sit flush left. The trailing comments in `RecorderConfig` are aligned unevenly. I want these files to match the project's formatter settings, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No behaviour or test outcome may change.

The configuration test currently includes `config.h` in the same group as `harness.h` and `logging.h`. Since `config.h` is the header this file tests, the formatter's include ordering wants it on its own line ahead of the system and gtest includes. In this test fixture and in the fixtures of the other test files, `protected:` starts at column zero, while the style indents access specifiers by two within a four-space body. Several assertions are single long lines. The `FlagsAreOnlyYes` load, the `OverlongValuesAreRefused` message search, the tarsel shutdown and reload checks, and two logging assertions all need to wrap after their first argument, or after the macro's opening parenthesis where that still does not fit.

I am applying the formatter's own output rather than hand-wrapping each line, because hand edits drift from what the tool would produce and the next formatting pass would touch them again. One detail is easy to miss. The `cases[]` initializer ends with a trailing comma, and that is why the formatter puts each entry on its own line instead of packing three to a line. I keep the comma. In `RecorderConfig`, the trailing comments realign in groups: lines without a trailing comment, such as `ipcam_username` and `nvr_video_name_prefix`, break the column into separate blocks. So some comments move left and others move right, and the members and their order stay exactly as they are.

The main risk is changing meaning while rewrapping. The string concatenations inside the `find` calls must keep every fragment and newline in the same order, and the `<< value` and `<< r.output` diagnostics must stay attached to the same assertions. No test is added, because nothing testable changes. The existing suites should behave exactly as before, and running the formatter in check mode over these files should report nothing. Other files probably need the same treatment, which is worth a look.